Deep in the Mandelbrot set there is no quick way to jump to a minibrot near the view. Today users have to zoom by hand, again and again, hoping to land on one. I'd like a "Find Nearest Minibrot" command in the Fractal menu, bound to Ctrl+M, that searches around the current view and moves the view to show the minibrot it finds. At great depths the search can take a long time, so the window has to keep responding while it runs. The search has to stop when the user does something else. If nothing fits, the user should get a plain message explaining why.

Right now every menu command goes through onCommand, which stops the slideshow and then cancels select mode, and runCommand dispatches on the id. Nothing yet looks for a minibrot. The finder lives in complex/minibrot_finder.h. It takes the fractal's formula (formulaOf gives nothing unless the type is the plain Mandelbrot) and a region, and it works in arbitrary precision. So at deep zooms a single search can take a long time. Running it inline from runCommand would freeze the window, which rules that out. The code already handles slow work with ExportJob and PictureOpenJob: they run on a thread, post a message when done, and get reaped in a handler. I'll follow that model with a MinibrotJob. It gets the formula, the fractal's preciseView, the window and WM_MINIBROTDONE.

The main question is what the result means once it arrives. The user may have zoomed or moved while the search ran. Every command now ends the search first thing in onCommand. The job also remembers the view it searched. In onMinibrotDone I compare that view with the current preciseView using DeepView::same and throw the result away if they differ. The handler also returns quietly in these cases: the job is gone or not finished (a stale message), the fractal is gone, or the outcome is kStopped. A search can still end with no minibrot; then I show search.reason. A minibrot that viewShowing can't fit into the picture's width and height gets its own message that names the period. On success I use restartWith to push the current view first, so Back returns to it, and then set the new precise view.

Other places need the same cleanup. onClose and destroyFractals must call endMinibrotSearch so the thread doesn't outlive the fractal. The status line should say a search is running and that Esc stops it. statusSettled must report not-settled while the job exists, so the line gets refreshed once the search ends. Esc reaches the window as a key, not as a bound menu command. Find Nearest Minibrot is itself a command, so it ends any earlier search and starts a new one. The header gains the member, the accessor and the declarations. The Qt frame gains the menu entry with Ctrl+M, and the headless renderer gains a findMinibrot mode that prints the period, centre and width.

Tests should pin down these things. The Fractal menu order now includes "Find Nearest Minibrot" after Forward. On a non-Mandelbrot type the command shows kOnlyPlainMandelbrot and starts no job. A result for a view that has since moved is ignored. A successful find pushes the old view so Back returns to it. Any command, and closing the window, leaves minibrotJob() null.